The scan tests are harder to read and maintain than they need to be. Only the tally tests switch the notice language to English, so any other scan test that checks notice text would silently depend on the Slovak default. Related facts, such as a step count, a tally and the named folders, are spread over separate assertions. Parallel table rows are written as ad-hoc anonymous structs. I want every fixture-based scan test to run with English notices and the default language restored afterwards. I also want related checks grouped so each failure shows the whole picture at once, without changing what any test asserts.

Right now `ScanWalkTest::SetUp` only opens the table. The switch to `langunit::LangEnglish`, and the switch back to `LangSlovak` in `TearDown`, live in `ScanTallyTest`, which derives from `ScanRealTreeTest`. `ScanTallyNotice` is checked against English phrases such as "7 folder(s) could not be read" and "1 folder(s) lie too deep". Those checks only pass because of that one subclass. A walk test that looks at notice text would get whatever language happens to be current. I want the language handling in the base fixture, with a short comment saying so, and `ScanTallyTest` reduced to an empty subclass that keeps its name for the test output. This relies on `ScanRealTreeTest` deriving, directly or through another class, from `ScanWalkTest`. It probably does, since it uses `Read`, `Names` and `table`, but I need to confirm that before I drop the override. Otherwise the tally tests lose English.

The plain `TEST(ScanTextTest, ...)` cases use no fixture, so they keep seeing the default language. Because `TearDown` restores Slovak after every fixture test, their expectations such as "Bez názvu" stay valid whatever order the tests run in.

The second part is how the assertions are written. Many tests state three or four `EXPECT_EQ`s on values that belong together. Examples are `steps`, `tally.unreadableFolders` and `tally.named`, or `fake.listed.size()` and `table->RecordCount()`. When one of them fails, the others may pass and hide the context. Comparing a `std::tuple` of actual values with a `std::tuple` of expected values gives one assertion, and gtest prints both tuples in full on failure. I prefer this to a helper or a custom matcher, because the sibling form tests are moving the same way and tuples need nothing new. The anonymous structs for `names` and `kinds` become arrays of `std::tuple`, read with structured bindings. The two `std::pair` identity checks become tuples, which also removes the explicit `uint64_t` pair types. The two `std::count` checks become a loop over the closed folders, streaming the folder name so a failure says which one.

I need to watch the types. Wherever a side would otherwise hold a bare `const char *`, I wrap it in `std::string`, as in `std::string(name)`, `std::string(letter)`, `std::string(text)` and `std::string()` for the empty notice. That way no element ever compares two raw pointers, and every element prints as text. Unsigned expectations get the `u` suffix to match `size()` results (`1u`, `2u`, `5u`), which avoids sign-compare warnings inside the tuple's `operator==`. Since `kinds` is now a tuple of `uint32_t` and others, the `4294967295u` literal still fits. I drop the per-row `<< k.type` message, because the printed tuple already carries the values.

One guard changes shape. The `ASSERT_EQ` on `tally.named.size()` followed by indexing `named[0]` becomes a tuple check plus `named.at(0)`. If the list is ever empty, `at` throws and gtest reports that as a failure instead of reading out of bounds.

The form-based test fixtures elsewhere are being moved onto a shared `FormTest` in the scan support header at the same time. That is separate from this file, apart from the shared style. Every test here should still pin down the same values as before: the same record lists, counts and notice phrases. Only the grouping and the language setup change.